Text that comes from a NAS box, such as its name, workgroup, description or addresses, reaches the terminal byte for byte. Stray escape sequences, control characters or broken UTF-8 can move the cursor, clear the screen or retitle the window. Every line and prompt the CLI writes should show such bytes as visible escapes instead, and keep only its own line breaks and tabs.

Today WriteLine hands its string_view straight to fwrite under g_lock. ShowPartialLine builds "\r" plus the text, pads it with spaces up to g_partialWidth, and writes that. Nothing in between looks at the bytes, so whatever a caller passes goes to the terminal unchanged. I want one choke point. Both WriteLine and ShowPartialLine first run their input through VisibleLine, and then work on the result. In ShowPartialLine the padding has to be measured on the escaped string, because escaping makes the text longer. The conversion is done before taking g_lock, so the lock is held only while writing.

VisibleLine lets \n and \t pass because the tool's own messages use them. A box field could therefore still start a new line. For that reason the callers wrap box fields in VisibleText, which escapes those characters as well. The prompts in the input code go through VisibleLine too. Tests should cover these inputs: C0 and C1 controls, DEL, bidi and line-separator code points, overlong sequences, surrogates, code points past U+10FFFF, truncated sequences, an ESC inside a broken sequence, and ordinary multibyte text that must pass through unchanged. JSON output must still parse to its original value after escaping.